Saving user defaults writes defaults.json synchronously on the main thread each time a value changes, such as on every tab selection. This stalls the interface whenever the disk is slow. Defaults should be written off the main thread, the way other files already are, and should still be on disk when the app quits. A write that fails later should still alert the user once per distinct reason and otherwise be logged. It must never reach a shell that has already been torn down.

Today Shell::setDefaultsValue calls m_defaults->setObject, which writes the whole file atomically, and it shows an error once per key when that fails. The shell already owns a FileWriter, which it flushes in its destructor, so I'll have UserDefaults hand its contents to that writer once it has been told to. A set then fails at once only when the file is never to be written. Failures that happen later arrive on the writer's thread through a callback. That callback must not touch GTK directly. It posts to the main loop with g_idle_add_full, carrying a Report with the message, the shell pointer and a weak_ptr to an m_alive token. The destructor resets m_alive before flushing, so reports from that final flush, or from idles still queued, go nowhere. I'm moving the de-duplication into one defaultsWriteFailed used by both paths. It now keys on the message rather than the key, because a late failure has no key. Distinct reasons each alert once, and repeats of the same message get logged instead. The writer does not create folders, so the defaults folder is created once when write-through is set up.

Tests that read files from disk now have to flush first. That means storedDefaults, storedDarkMode, readSnapshot and the window tests, plus a BrowserTest::flushFiles helper. A unit test should pin down two things: after flushing, the latest values written through the writer reach disk, and a failing write comes back through the callback.